When a version-2 meter's graph window shows many or all of its fourteen series at once, the Y scale bars to the left of the plot take up so much width that the plot itself shrinks to a sliver. That makes the graph hard to read. The plot should always keep at least half of the window's width, however many series are switched on. The bars can do this by growing narrower and, when needed, sharing space. The screenshot tests should also cover a window with every series shown, so this case stays checked.

The screenshot test renders the graph window for a few data sets: a version-1 minute, a version-2 day, and the printed minute with white backgrounds. For each one it checks that the plot area holds enough curve pixels, that the first info label has text, and that the status panel shows no error. None of these cases turns on more than five series. So nothing checks what happens to the plot's width when the left bars pile up. With fourteen series side by side at their designed width, the bars eat most of the frame.

The fix itself belongs in the layout code. The rule is that a few bars stand at their designed width. With more bars, each one gets narrower. After that they stack several to a column, with each stacked bar taking a band of the plot's height. This keeps the plot at half the frame or more. That rule is tested at the twips level on its own terms. In this file I want an end-to-end check on the real rendered window. I'll add the assertion that twice the PicGraph's width is at least the whole form's width. It is a plain inequality and deliberately strict, because it compares against the form's full width and not against the frame less its margins. I'll put it next to the existing curve-pixel check, so it runs for every case, not only the new one.

The new case is a version-2 meter with the second variant of options, at one-second resolution over 3601 records starting 10:00. Every series index from 0 to 13 is enabled. It is not a print case, so backgrounds are not white. Its screenshot gets its own file name, alongside the others. The other cases keep their values exactly. Only the parameter list gets re-wrapped so that the longer list stays readable.

Edge cases to watch: with all series on, the curve-pixel threshold of 300 must still be met inside the smaller, stacked-bar plot. It probably is, with fourteen curves over an hour. The info label and the empty-status-panel checks must also hold for this data set. I still need to confirm that the data-set shape's value range suits the leakage and temperature series, so that they draw something and raise no warning.